Exporting writes fax images into the export folder, but nothing tells the user where on the map each fax chart sits. We want an export to also produce georeferencing data for the faxes. Without it, charts can't be overlaid in GIS or chart-plotting tools.

Right now Export builds the subfolders through the writer. The baro picture goes into the fifth subfolder, and faxFiles(store, input) fills the sixth, marked complete or not by faxComplete. Then it returns result. No geographic metadata for the fax images is written anywhere. I want this output kept in its own unit, with Export making one extra call after the fax folder is replaced. That way the image writing in this file stays as it is and the geo logic can be tested apart from it.

The call takes folder, store, input and result, so it can add its own status or errors to the outcome. It comes after replaceFolder, so it probably sees the fax files already in place. I still need to check how it behaves when faxComplete is false or there are no faxes. Tests should pin down that an export with known fax bounds gives the expected geo output, and that an export with no faxes leaves result no worse.